One assertion in TestBatch::tableFiles checks that the portrait picture contains a long expected title string. It sits on a single line that overruns the line-length limit the rest of the test file follows. Wrap it so the file keeps to the style, without changing what the test checks.

In tableFiles, when the portrait is produced, the test opens both the picture and the months file read-only. It then checks that the picture's contents include the title element with id "portrait-title" and the text "registry.csv: 1 car dated, 1 distinct serial<". The QVERIFY call and its argument share one line, and that line is much longer than the code around it. It is probably flagged by the formatter or the length limit. It is purely a layout problem.

I will break the call after the opening parenthesis of contains and move the string literal onto its own indented line. I will not split the literal into adjacent concatenated pieces, because that makes it harder to grep for the expected title and risks an accidental change to the bytes. The expected text, the QVERIFY semantics and the later January CSV check stay exactly as they are, so nothing else needs to change. The test should still pass or fail on the same conditions as before.